When a launcher job ends, one routine handles every kind of result. It finishes the progress meter, logs the message, special-cases original-file jobs, and otherwise just puts the message on the status line and returns to the main screen. That is too little for downloads, updates, Update All and uninstalls, each of which needs its own ending: the right screen, its records, and moving an Update All run on to the next entry. Each job kind should end through handling owned by the operation that started it. The full download, update, Update All and uninstall road should then work end to end.

In this file, finish_work currently does the whole job ending itself. It takes the result from work and, when the result is ok, finishes the download and setup steps on job_meter. It then resets work and logs the message with any detail. Original-file jobs go to finish_original_files. Everything else gets the message plus its notes as the status line and rebuild_items. The file also has empty bodies for the game operations: install_or_update, install_game_now, next_queued_install, check_needs, install_file_go, unlink, uninstall_go and the Update All planning functions, while picked only calls rebuild_items. run_install_queue, use_found_main_game, use_found_expansion and log_download_plan also live here in their simplest forms.

The problem is that a self-update that belongs to an Update All run ends exactly like any other job. It goes back to the main screen and the run never hears whether that entry worked. Installs and uninstalls likewise have no ending of their own. The cause is one catch-all routine that knows nothing about who started the job. So I am giving each kind its own entry point, declared in the header next to its kind number, and finish_work becomes a dispatcher by kind. The dispatcher, with the meter finishing and logging it did here, probably moves next to the install code. I still need to check that it keeps the ok-only meter steps and the log line.

The real install, update, uninstall and Update All code now has proper definitions elsewhere, so its empty bodies here must go or the link would see duplicates. The same goes for picked, run_install_queue, the found-copy helpers and log_download_plan. check_needs also changes signature: it now returns whether it took the press over. The automation loop reads needs_choice.waiting_game and waiting_flag in place of needs_state, and that has to stay consistent.

For the kinds that no operation owns yet, I am keeping the plain ending under finish_served_job: the message and notes on the status line, then back to the main screen. It takes the kind but does not use it. finish_data_move, finish_old_copy_removal and finish_kit_job forward to it, so moving data, removing an old copy and kit jobs behave as they do today. An alternative would be to keep branching inside finish_work on more kinds, but that makes every operation edit one shared function. Separate entries let each operation replace its own ending later.

finish_self_update gets real handling now because Update All depends on it. It sets the status line to the message and marks it good when the result is ok or was cancelled, so a cancel is not shown as a failure. When update_all.mode is 2 and running_entry is at least 0, it hands ok, cancelled and the message to end_update_all_entry and returns without touching the screen. That entry's why text can then show after "skipped: " or "failed: ". Otherwise it goes back to screen_update rather than the main screen. One edge case to keep in mind: a self-update that starts while Update All is in some other mode must not advance the run.

The test should follow the whole road against a local signed release home. Offer v1.0.0, press install, and check that it asks where to put the game. Pick a folder, and check that the job titled "DOWNLOADING FERROLANCE 3" runs on screen_work. Wait for the job's done flag and call finish_work, then check the status line, the records and the usage count sent. Then repeat for an update in the same folder, an Update All run and an uninstall. It should also check that the Update All entries come out ok, skipped or failed with their reasons.